The in-memory socket pair we use in tests hands everything over at once: what one end sends is in the peer's inbox before Send returns, and a Close closes the peer before it returns. Real TCP does not behave like that, so code that must cope with data arriving later, with a close that comes after pending data, or with text still waiting to be sent cannot be exercised. Tests need an opt-in way, per end, to have sends and closes reach the peer on a later turn of the virtual-time scheduler. Order must be kept, and the amount still on its way must be reported.

Today MemorySocket::Send records the text in m_sent and calls peer->Deliver straight away. Close resets m_peer, closes this end and then calls CloseConnection on the peer. The destructor does the same to the peer. The only link between two ends is a weak_ptr to the other. That is enough while everything is synchronous, because nothing can happen between the send and the delivery.

Deferring means posting the delivery to a VirtualTimeScheduler and running it later, and a weak_ptr to the peer is no longer enough to know the target is still the right one. A socket whose connection closed can Connect again and be joined through AcceptConnect. When the posted delivery finally runs, the weak_ptr still locks, but the text would land in an unrelated connection. So I want a small shared object per connection, held by both ends while they are on it. Join sets it, and CloseConnection clears it. A posted delivery captures the sender's token and delivers only if the peer still holds the same one. Because the type takes the name Link, the old Link method becomes Join. CreatePair and AcceptConnect each make one token and pass it to both ends.

Send keeps the synchronous path when no loop is set, but it now also checks that the peer is on the same connection. With a loop, it adds the size to m_in_flight, which UnsentBytes returns, and posts a task. The task subtracts the size only if the sender is still alive, then delivers if the token still matches. Empty text posts nothing, since there is nothing to count or deliver. Close closes this end at once, but the peer's close goes through a new ClosePeer, which posts it when deferred. That way it queues behind the text already posted, as long as Post runs tasks in posting order, which I should confirm in the scheduler. The destructor uses ClosePeer too, and only when the peer is still on our connection. Its posted task captures only a weak_ptr to the peer and the peer's token, never this end, so it is fine for it to run after this end is gone.

Setting the loop applies to what this end sends from then on. Each end decides for itself, and passing nullptr returns to synchronous delivery. Text already posted still runs on its turn. The header comment and the class comment have to describe all of this, including that text is dropped when the peer has closed, has gone, or has joined a new connection.

Tests should pin several things down. Deferred text is not in the peer's inbox until the loop runs, and UnsentBytes goes from the sent size back to zero. A send followed by a close gives the peer the text first and the close second, while the closing end is closed at once. Text in flight to a peer that closed meanwhile, or that reconnected, is dropped. Destroying a deferred end closes the peer on a later turn. Sockets without a loop behave exactly as before.